Three test sources each carry their own copy of the helper that counts how many of this process's threads are held in the kernel waiting on a FUSE share. The copies have already drifted apart. Keep one shared version in the test support code so that every test counts held threads the same way.

There are three private copies of the same helper. The watched-calls test has threadsWaitingOnShares. The scan-of-shares test and another tool-style test each have threadsHeldByShares. All of them walk /proc/self/task, read each task's wchan, and count entries that mention "fuse" or "request_wait". The threadsHeldByShares copies read wchan while readdir is still iterating, and they do not skip the "." and ".." entries. The watched-calls copy first collects the task names, skipping anything that starts with a dot, then closes the directory and reads each wchan. I keep that more careful version and move it into the shares support file, next to the other share helpers. It is declared in the header in the tovra::test namespace, and the declaration carries the doc comment.

The support file now needs the dirent.h, fstream, string and vector includes. Each caller switches to test::threadsWaitingOnShares, and its local copy and any includes that only the helper used are dropped. The third file's includes still need a look. The tests that print "held:" counts should report the same figures as before.